Starting the program takes longer than it should. Before the main window appears, the program's own clock icon is drawn at every size it offers, even though at most one or two are ever used, and none at all without a window manager. The icon should still look right at each size the window manager or tray asks for, and it should come out square and fit the requested box. Start-up should not pay for sizes nobody uses.

Right now appIcon() builds a QIcon up front by calling drawIcon for each of 16, 22, 32, 48, 64 and 128 and adding each pixmap. That means six QPainter passes on the start-up path for an icon that is probably only asked for at one or two sizes. The other start-up work is going lazy the same way: theme icons now get a deferred engine, and the secondary windows are no longer built straight after the main window. The program icon should follow suit.

Adding one pixmap at a time cannot be made lazy, so I'll hand QIcon a small QIconEngine subclass, ClockIconEngine. Its pixmap() takes the smaller side of the requested size, with a floor of 1, draws that side the first time it is asked for, and keeps it in a std::map keyed by side. A non-square request such as 24×20 then gives a 20×20 square. paint() centres that pixmap inside the target rect. availableSizes() still reports the same six sizes, so whatever reads them sees what it saw before. clone() copies the engine, cache included, and key() gives the engine a name. A cache keyed by side and not by QSize keeps requests with the same smaller side from drawing twice.

The test should call appIcon() and check that it reports exactly six available sizes. For each one, the pixmap should come back at that exact size and carry real ink. A 24×20 request should come back as 20×20. This pins down both the drawing at each offered size and the square-within-the-box rule.